Stopping the service with a signal can make it abort during shutdown rather than exit cleanly. The shutdown should stop accepting connections, let in-flight requests finish, close the store, stop the daemon, and print the stopped message with refusal counts, with no crash.

Right now, after sigwait returns, Serve calls MHD_quiesce_daemon and closes the listening socket it gets back immediately. Only then does it wait up to 700 ms for site.in_flight to drain, close the store, and call MHD_stop_daemon. The daemon's event-loop threads are still running during that window. They take the listening socket out of their polling sets themselves, so when the descriptor is closed under them the library hits an invalid fd and aborts. That is the crash at shutdown.

The fix is to keep the returned descriptor open until MHD_stop_daemon has returned, when no library thread can still touch it, and only then close it if quiesced is at least zero. The quiesce call stays where it is, so new connections are still refused while in-flight requests drain. A comment in the code should explain the ordering so nobody moves the close back up. A test should send the stop signal while requests are active, then check that the process exits normally and prints the stopped line.